When a directory listing fails for a reason other than the directory or name not being there, the dependency walker treats the failure as an empty directory. Running out of file handles, an I/O error or a sharing violation then silently drops headers, and the wrong answer is cached. On Windows, only the system codes that truly mean "not there" should count as absent. Any other failure should end the run with its code, and nothing of it should be kept for later lookups.

On Win32, a FindFirstFileA that returns INVALID_HANDLE_VALUE just gives back INVALID_FIND_HANDLE, and a failing FindNextFileA ends the loop, whatever GetLastError says. The directory probe does the same: a failed first call resets the listing, and the do-while over FindNextFileA stops on any error. So ERROR_TOO_MANY_OPEN_FILES looks like "nothing here", and the POSIX side has the same habit with opendir and readdir. I want one classification shared by both platforms: absent, not listed (access denied, which still lets a probe pass as empty), out of memory, or failed. On Windows, absent is a fixed list of codes: file and path not found, invalid drive, not ready, bad network path and name, invalid name, bad pathname, filename too long, directory name invalid. After FindFirstFileA, anything outside absent and not listed raises. After FindNextFileA, only ERROR_NO_MORE_FILES is a clean end. The raise has to come before the result is stored in m_listings, so the failure is not cached.

Wine cannot be starved of handles, so the Win32 test pins the table itself. The numeric absent codes should map to ABSENT, access denied to NOT_LISTED, and both memory codes to OUT_OF_MEMORY. Too many open files, no more files (from FindFirstFileA's side), sharing violation, I/O device, no system resources and general failure should all map to FAILED. That keeps anyone from quietly widening the absent list. The POSIX side can get a real test that exhausts descriptors.